On the still screens, the work page is known to hold the same whole-page picture at every pass, with only what was drawn over since re-copied and compared. That tracking is by whole rows, so a small piece of text still costs full-width row copies and compares. I want only the drawn-over part of the page re-copied and compared, not whole rows. The screen must stay pixel-for-pixel identical to a full put and copy, including for text at the left edge, partly off the page, or moving between columns.

Today every drawing primitive calls DrawOnWorkRows(top, bottom), and each page's PageOrigin keeps a single top..bottom band of rows drawn over since the picture was put. CopyWorkPage merges the work and visible bands when both pages hold the same current image, then copies those rows whole. A sprite a few pixels wide still moves every byte of its rows. I will replace the band with a rectangle: primitives report left, top, right and bottom; each origin keeps an area; CopyWorkPage covers the two pages' areas and copies row by row only that width. PutImage, FillBox, DrawLineExact and DrawArc all need their column bounds passed, with the arc's square clamped like its rows.

The risk is a column miss, not a row miss. If one page was drawn over at the far right and the other at the left, the union must span both, or the visible page keeps stale pixels. A put that starts left of the page must be recorded with its clamped left, not a negative column. An empty area on either side must not shrink the other.

The existing equivalence test, ShortcutLeavesEveryPixelAsAFullPutAndCopy, compares the shortcut against full puts and copies. I will add a SpriteLeft op, a transparent put at x = -3 over rows 135..144. These rows overlap Sprite's 130..139, but the put sits at the left edge and is clipped there. The new sequence alternates Sprite and SpriteLeft across copies, combines SpriteLow with Sprite before a copy, and ends with a plain picture and copy after SpriteLeft. That last step checks the left area drawn on the other page is restored.